When a desktop shortcut with the chosen name already exists, the app asks "Replace existing desktop shortcut …?". Pressing Enter on that question should keep the existing shortcut, but it does not seem to. Whoever just presses Enter can lose a shortcut they meant to keep. The same should hold when removing a mail recipient: Enter on "Remove recipient … from list?" should keep the recipient. Enter on these questions should always pick the choice that destroys nothing, and tests should lock that in so it cannot quietly change back.

In TMainForm::bbDesktopClick, after the shortcut dialog returns a name, the code builds LinkFile in FDesktopFolder. If that file exists, it asks through plain ConfirmDialog with the "Replace existing desktop shortcut" text. That call takes no default button, so the focused answer is probably Yes. Enter then overwrites the link through CreateShellLinkWithTargetIcon. I want to switch to ConfirmDialogAt with CenterPos, mbNo and dmActiveForm, so No is the default and the box sits over the active form. I won't change ConfirmDialog's own default. Other callers may rely on Yes, and a global change would reach far beyond this one question.

The mail dialog's "Remove recipient" question should behave the same way. I still need to check whether TMailDialog's remove path already defaults to No or needs the same fix. Either way it gets a test.

For the desktop test, I add to the existing one after the link is made. I save its bytes and set KELDRA_NONINTERACTIVE to 0 so the question really appears. In the dialog I type "Nightly backup", select list item 1 and press OK. A nested WhenDialogOpens records the question text and sends Return to Question->focusWidget(). That focus detail matters: Return acts on whichever button has focus, so the test checks the real default. The test then compares the text exactly and expects the link's bytes to be unchanged. The recipient test builds a TMailDialog with two recipients, selects row 0 and clicks btnRemove. It answers the question with Return, then clicks OKBtn through a zero-delay singleShot so the inner message box can close first. It checks that Execute returns true, the question text includes the address, and Recipients is still "a@example.org,b@example.org". Both tests set KELDRA_NONINTERACTIVE back to 1 afterwards so later tests stay unattended.